Identifiers across the viewer and its tests mix British and American spelling of "colour". Direct3D's own names all use "COLOR", so names like kClearColour and textureColour sit awkwardly next to D3DCOLOR and D3DTSS_COLOROP, and newcomers have to guess which spelling a given name uses. The code identifiers should use the American spelling consistently. Behaviour must not change: the same clear colour is used, and the 's' key still toggles texture versus vertex colour.

In the draw code, the clear colour constant is kClearColour, an opaque dark red passed to device->Clear. The viewer state field textureColour picks D3DTOP_SELECTARG1 or D3DTOP_SELECTARG2 for stage zero's COLOROP. Both names sit right next to Direct3D's COLOR spellings, which makes the mix obvious. I'm renaming to kClearColor and textureColor. When I rename the constant, its name gets one character shorter, so I'll realign the trailing comments on the neighbouring constants. The values stay exactly as they are.

This is only a rename, so the work is in keeping every user consistent. The ViewerState field is also used by the 's' key handler, the test baseline, the key-case table, the ViewSnapshot fields, its equality operator and stream output, and the stage-zero test name. Other "colour" identifiers should follow too, such as the vertex's colour member, MakeTexture's parameter and the renderer's colourStamp_, colourDrawn_ and LoadColour. I'll leave the prose comments in British spelling, because only identifiers cause the friction. The compiler will catch any missed reference. The existing stage-zero test, which loops textureColor over false and true and checks the op, args and disabled alpha, already pins down that behaviour is unchanged. No new test is needed.